The fault-injection API for the simulator is named around "spec" (parseFaultSpec, FaultSpecResult, faultSpecHelp, and so on). The word fits the text poorly, and the names differ from how the text form is described elsewhere. Rename the API so it reads as parsing faults from text. The CLI's `--sim-fault` option must behave exactly as before.

Today the CLI loops over every `--sim-fault` value and feeds each to parseFaultSpec with the config's faults. When the result is not ok, it prints "vesperin-cli: --sim-fault: ", then faultSpecErrorText, then the help list, and returns nullopt. The sim header already renames these to FaultParseResult, parseFaults, faultParseErrorText, faultsText and faultsHelp, so this call site no longer compiles until it follows. I'm only renaming here. I keep the loop, the early return and the message wording as they are, and I rename the loop variable from `spec` to `text` to match the header's parameter name.

Parsing doesn't change. Items are still comma-separated, nothing is changed when an item fails, and repeated options still add up. Any other caller of the old names will probably need the same edit, so I should grep for "FaultSpec" across the project. The existing tests, now grouped as FaultText, already cover the round trip, rejection with no change, and help. They pin down behaviour through the new names, so I don't need a new test.